The end-of-stage statistics screen is too bare. Today it paints a black background, the stat panel, a title and two score lines, and nothing more. Players should see how they did in the stage: for each fruit kind and each bird kind, a count of how many were collected or downed out of how many there were, next to the fruit icons and animated birds. The screen should also have the sky backdrop used elsewhere and a styled OK button. It should pause its animation while the app is inactive and bring the music back when it regains focus.

Right now BoardStat::Draw fills the whole widget rect with black and draws mStatLow at 70,55 only when the image exists. It then writes the help-text title and the stage and total sums. Those two lines are built by concatenating a cp1251 literal with std::to_string. The constructor takes mStageSum from the board and mTotalSum from the profile record, and it adds a score-table entry when the goal is reached. Nothing per-fruit or per-bird is kept, so the screen has nothing to report. Making it more informative means collecting that data once, at construction.

I will get the numbers from the field itself. PlayField::GetStats fills an array that I store as mCounters. From how I read it, that array holds pairs: the first eight entries are four fruit rows of "got, total", and the next eight are four bird rows in the same order. I still need to check that GetStats really writes in that order, and that mCounters in the header is sized for sixteen ints. Each row is printed with one "%d из %d" format through StrFormat. I will switch the two sum lines to StrFormat as well so all the text is built the same way. I also record mIsStory from board->IsStory(), probably for use elsewhere in the class.

For the pictures, fruit icons are drawn with DrawImageFrame from PlayFieldPictures::FruitAnimSheet at a fixed cel. Birds are real Bird objects that I launch at fixed start and target points. Each one is set held so it hovers beside its counter and does not fly off. I prefer this to a static bird frame because the Bird class already handles animation frames for each kind. It does mean Update must call Tick(mUpdateCount) on each bird and then Invalidate. I skip the ticking while the app is not active so the birds freeze with the rest of the game. The layout uses fixed coordinates: icons at x 170, fruit counters at 200, bird counters at 390, and one shared set of counter rows.

For the background I stop filling the whole widget. I fill only the strip from y 440 down and tile mSkyBackground above it: four tiles starting at -188 and three starting at 320. Both loops step by the image width and are skipped entirely if the sky image is missing. I drop the null check around mStatLow and assume DrawImage tolerates a null image. I need to confirm that, or a missing asset will crash here.

On the button side, its color becomes a paler yellow that is separate from the text yellow. The resize moves inside the creation block, which avoids resizing again on every attach. The old 120×40 fallback goes away, so a missing face gives a zero-size button. ButtonClick now reaches the app through mBoard instead of the gVuroApp global, to match the rest of the class. GotFocus resumes all music through the app's music interface. The header needs the new members (mBirds, mCounters, mIsStory, kBirdCount) and declarations for the Update and GotFocus overrides. PlayFieldPictures has to expose FruitAnimSheet and BirdFlightSheet.

A test should check several things. The counters shown match what GetStats returned, including the pair order for fruits and birds. The birds stay at their held positions while the app is inactive and animate again once it is active. The score table is still written only when the goal is reached. Rendering with a missing sky image must not touch the tiling loops.